When an import is set to list duplicates in a duplicates file and not import them, a failed write to that file is ignored today. On a full disk, duplicates get neither stored nor listed and are lost without a word, and the run reports success. The run should stop with a file-write error naming the duplicates file. The batch that held the lost duplicate should not be stored, so nothing vanishes unnoticed.

In runImport, each duplicate goes to the duplicates file through dupes.appendLine, and the return value is dropped. So if the file refuses the line, the loop carries on. Records go in as usual, the transaction commits, and the outcome shows no error. When dupeAction means "not imported, only listed", that duplicate then exists nowhere. I will track a flag, dupesLost, that is set whenever appendLine returns anything but StoreCode::Ok. Once it is set, I fill out.error from dupes.lastError(), and I build errorText as "Could not write file :" followed by dupes.name() and the error message. Then I leave the record loop, and also the batch loop before tx.commit(). Skipping the commit, rather than committing the rows read so far, should roll back the current batch, probably when the transaction is destroyed; I still need to check that. Earlier batches stay committed, which matches how cancellation keeps committed batches.

The test stores "Widget", then imports "Other" and "WIDGET" with checkDupes on, dupeAction 2, dupeFile on, and duplicatesPath set to /dev/full. It should pin down several things: the error code is FileSystemError, the text starts with the expected prefix, inserted is 0, and the table still holds only the original record. "Other" came earlier in the same batch, so it must not survive either.